Two optimizer configurations are accepted at setup and only fail later, with messages that name none of the settings. First, with AdamW, each group's weights are scaled every step by a factor built from the learning rate times `weight_decay`. If that product is too large for the parameters' dtype (a float16 model, say), the weights silently become infinite. Second, SGD with Nesterov momentum enabled but no momentum, or with a nonzero dampening, is rejected by torch without naming either key. Both cases should be refused up front, naming the offending setting and explaining why.

Today `paramforge` checks that `opt_config['weight_decay']` fits the parameter dtype only for SGD and Adam. For those optimizers the decay enters the gradient on its own. AdamW is skipped, yet its decay is decoupled: every step multiplies the weights by 1 − lr·weight_decay, a scalar in the parameters' type. The decay alone can fit while the product does not, and once the product overflows the weights go infinite. Checking `weight_decay` by itself would therefore miss the real limit. The quantity to check is the product.

Learning rates differ per group, through layer decay and per-group settings. So I walk `plan.entries`, multiply each entry's "lr" by the decay, and run `check_fits` against that entry's own parameters via `entry_params`. That reuses the existing dtype machinery instead of inventing a second bound. The message gives the decay, the learning rate, the group's name and the resulting product. That way a user sees which group pushed it over, not just that something did. I call this only for kind "adamw", alongside the existing `fits` calls, so the SGD and Adam paths keep their current check.

For SGD, `check_settings` already reads momentum and dampening, and checks dampening's type only when momentum is truthy, because torch ignores dampening otherwise. Nesterov changes that: torch refuses it without a positive momentum or with any dampening. So when `nesterov` is truthy I require `real_value(momentum) > 0`, written as a negated greater-than so that a NaN is refused too. I also require dampening to be a real number equal to 0. The `is_real` guard changes nothing here, because the dampening check is reached only with a positive momentum, when dampening's type was already checked. I still need to confirm that momentum's type is checked before `real_value` reaches it; probably `check_section` does that. Each refusal ends with a note that Nesterov is on, giving the key and its value, so the user knows why a momentum of 0 is suddenly wrong.

Tests should cover these cases:
- An AdamW float16 model whose lr·weight_decay exceeds the float16 range is refused and names the group.
- The same product under float32 passes.
- Per-group learning rates are checked separately.
- Nesterov with momentum 0, momentum NaN, or dampening 0.1 is each refused with the Nesterov note.
- Nesterov with a positive momentum and zero dampening passes, as does nesterov false with momentum 0.